When I open a menu from the menu bar with the mouse and then close it with ESC, the keyboard stays on the menu bar instead of going back to the text. The next letters I type open menus, and a space reopens the menu, so my typing gets lost. After ESC closes such a menu, typing should go straight on in the document, just as it already does after ESC in the command-bar boxes.

The eventFilter in CMainFrame already catches ESC for the dictionary and zoom combo boxes and sends focus back with ReturnFocusToEditor. Nothing handles ESC inside a popup menu that belongs to the menu bar. Qt's QMenu closes on ESC and leaves the QMenuBar holding keyboard focus in its navigation mode. There, letters act as mnemonics and a blank opens the highlighted menu again. To catch it, I look at the watched widget in the same ESC branch. If its window() is a QMenu whose menuAction() is one of menuBar()->actions(), I schedule a follow-up with a zero-delay QTimer::singleShot. I can't act right away because the menu hasn't closed yet and the bar hasn't taken focus.

In the deferred AfterMenuEscaped, I do nothing unless the bar really has focus and no popup is active. That covers an ESC that only closed a submenu, which leaves the parent menu open. When it does apply, I send the bar its own ESC key event, so it leaves navigation mode and restores the focus it remembered. Clearing its state by hand would be fragile. If the bar still holds focus after that, I fall back to ReturnFocusToEditor. A header declaration is needed, and the test needs QMenu and QMenuBar includes. The test should type some text, open the first menu with a mouse click, and press ESC. It should then check that the menu is hidden, that focus is on the editor, and that " gibt" ends up in the text without reopening the menu.